When a directory is given as the input file, the CLI commands do not fail alike. The book pricer reports it as a book without a header, and the others say only "cannot read" with no cause. Every command should say "lorvane: cannot read <path>: <reason>" and exit with status 2, so users can see what went wrong.

Today readTableInput checks std::ferror after reading. On failure it sets the error to "cannot read " plus the source name, with no reason given. priceTable passes the stream straight to checkBook. When a directory is opened, the read fails, and checkBook probably sees no header and reports that instead. I want both paths to check ferror and add std::strerror(errno). In readTableInput I have to capture errno before std::fclose, since closing may overwrite it. In priceTable I add the check only where checkBook fails, so any other error it raises is left alone. The source name there is written out inline as "standard input" or the path, to match sourceName.

The test extends the per-command loop in EveryCommandNumbersTheLinesAlike. It replaces the " -" stdin argument with a quoted TempDir path and expects status 2. It also expects stderr to begin with "lorvane: cannot read <dir>: ". I test only that prefix, because the strerror text varies by platform. The loop's comment needs updating to mention directories.